The rule for when an idle worker in V3WorkerPool leaves is written out twice: once in give_back() and once in take_expired_locked(). The worker given back last stays for keep_last_ms_, and the others stay for idle_ms_. The two copies phrase the same rule differently and could drift apart. I want the rule defined once, with no change to when workers actually leave.

Today give_back() reads the clock into a local `now`. It sets `due` to now + keep_last_ms_, because the returning worker becomes the last in idle_. If idle_ is not empty, it lowers `due` to the previous back worker's idle_since + idle_ms_, since that worker now loses its "last" status. take_expired_locked() picks keep_last_ms_ or idle_ms_ depending on whether the worker is idle_.back(). It expires a worker when now - idle_since >= keep, and otherwise tracks idle_since + keep as the next due time. Both places encode the same rule: acquire() takes from the back, so the back worker gets the longer keep. That reasoning currently lives only in a comment inside take_expired_locked().

I'll add a small const helper beside the other locked helpers that returns idle_since plus the right keep for a given "is last" flag, and move the explanatory comment onto it. Both call sites will then use it. In give_back() I have to set idle_since before calling the helper, because the helper reads it. In take_expired_locked() I'll compare `now` against the absolute leave time instead of subtracting. That is equivalent for realistic clock values, and it makes the expiry test and the next-due value come from one expression. A test should pin down three things. The worker given back last leaves after keep_last_ms_. An earlier one leaves after idle_ms_. The due time give_back() computes matches what take_expired_locked() reports as next.